When an existing event is changed and a new start or end is given without an offset, the time is read in the calendar's time zone. An event made in another zone than its calendar's then moves by hours. New times should be read in the zone the stored event already uses for that side, or failing that its other side, and fall back to the calendar's zone only for new events or events that name no zone. Also, a day that does not exist, such as 2026-02-31, should be refused with a clear message naming the field and saying why.

Today the header offers `with_calendar_zone`, which gives every offset-less `start` or `end` `dateTime` the calendar's zone, fetched through `CalendarZone`. The special-event code makes a `CalendarZone` for both create and update and calls `zone.name()` without regard to the stored event. So an update to an event whose `timeZone` differs from the calendar's quietly reinterprets the hours the caller meant. Separately, `date_alone` parses YYYY-MM-DD and returns nothing when the date is not `ok()`. `given_time` therefore treats "2026-02-31" as just another unreadable text and gives the generic refusal, which does not tell the caller that the real problem is the day number.

I want a small object, `EventZone`, that wraps a `CalendarZone` plus an optional pointer to the stored event JSON, and answers `name(Edge side)`. It looks up the stored event's `timeZone` for that side, then the other side, and only then asks the calendar. The calendar is then fetched only when actually needed, as `CalendarZone` already does. I prefer this to giving `CalendarZone` a stored-event mode, because the calendar's zone is still needed on its own for list bounds (`list_bound`). `with_calendar_zone` becomes `with_time_zone(event, EventZone&)`, and every caller must pass an `EventZone`, with the stored event on update paths. Special events already show the pattern: create passes no stored event, update passes `&*stored`. Other callers of the old name probably need the same treatment and still need a look.

For dates, `date_alone` moves out of this header into a shared `google/dates.hpp`, next to a `check_date` that explains the failure. Tasks uses it too, so a bad `due` is refused before any fetch. Here I add `check_event_dates`, which looks at the `date` or `dateTime` text of `start` and `end`. It refuses an impossible day with a message like "Invalid start '2026-02-31': 2026-02 has no day 31 (it has 28 days)" and leaves other shapes for Google to judge. `given_time`'s comment should say that nonexistent dates are refused too, naming the field.

Tests should pin down several cases. An update to an event stored with a non-calendar zone keeps that zone for a new offset-less end. A stored event with a zone only on its start lends it to the end. A new event takes the calendar's zone. Nothing is fetched when every time has an offset. Feb 29 passes in a leap year and fails otherwise. Finally, the exact refusal text, and a non-date `dateTime` shape, which passes through unjudged.